split runs every root with the same particle and walk-step counts whatever the formula's size, so on large formulas a root's relative variance grows with the number of variables. I want those counts chosen from the formula's size, and settable with --particles and --walk-steps.

Today Estimator::make builds the SplittingEstimator with a plain DescentSettings{}, so every formula gets the same particles and walk steps. Estimator::memoryNeeded uses the same defaults. A root's relative variance grows about as c n / (particles × walk steps), so a fixed budget gets noisier as n grows. I'll add a static DescentSettings::forVariables. Up to 256 variables it returns the defaults unchanged, so the README's accuracy and honesty tables still describe those formulas. Beyond that, the product particles × walk steps starts at 512 and doubles while it is below 4096 and below n / 4. Walk steps are work / 8, capped at 256, and particles are what remains. This gives 8 particles up to 256 steps, then 16 particles at 256 steps.

I scale walk steps rather than particles because walking stays in cache, while particles are copied on resampling. Both make and memoryNeeded must take the same settings, with any explicit particles or walk steps overriding the chosen ones. A test should check rows across the 256 boundary, mid sizes, and a very large n that hits the 4096 cap.